A continuous search over a very large file with a hit on almost every line has to stay usable. With half a million lines, every hit should still be listed in the search log, the closing log line should carry the full hit count, and the view should end on the last hit. Large logs are the normal case for this viewer, so a search that drags on hit by hit, or drops any hits, is not acceptable.

In continuous mode FindString walks the whole file, adds one entry per hit to the search log, writes a closing line "# 連続検索終了  (hit)検索数: N " and moves the slot's TopLine. The per-hit cost probably isn't flat: if each hit also redraws the view or resets the scroll bar, half a million hits could make the search drag. Code that sets the vertical range belongs in one shared helper, SetVerticalRange(slot), covering 0..LineCount with a page step of LineCount / 20 + 1. The index_done hook should call it instead of setting up VScroll itself, so the range logic sits in one place and the search path can reuse it rather than repeat that setup. I still need to check exactly where the per-hit cost lies in the search loop.

The test should open 500,000 lines with "top" on line 0 and "a hit on every line" on all the rest. That gives 499,999 hits. It should check that the search returns 0 and that the search log holds kLines + 1 entries, which is probably the hits plus a leading and a trailing entry. It should check the exact closing log text with the count, that entry kLines - 1 reads "  0 :    500000 :  a hit on every line" with the 1-based line number, and that TopLine ends at kLines - 1. It can also print the elapsed time for reference.